The desktop program tests type at the BASIC prompt by tapping each key through xdotool for a fixed time, scaled by a build-wide patience factor. In a sanitizer build the emulated machine runs far below real time. A fixed tap then either fails to outlast a keyboard scan, so the key types nothing, or outlasts the firmware's repeat delay, so it types more than once. Typing should keep working whatever the machine's real speed, without hand-tuning a multiplier per build. It should also still finish quickly on a machine running at full speed.

Type_Keys already reads the input row after every tap and repairs it. A key that typed nothing is tapped again. A row holding more than the text typed so far is taken back with BackSpace. Each tap is a keydown, an xdotool sleep of Tap_Ms, then a keyup. Tap_Ms is fixed at compile time as 250 times testsupport::Patience. Settle is a constant 500 ms times Patience, and Settled_Input_Row waits for it before trusting a row.

The problem is that the tap has two bounds, and both are counted in the machine's time, not in wall time. It must be longer than a keyboard scan and shorter than the repeat delay. When the machine runs at some unknown fraction of real time, a single multiplier cannot fit every build. If it is too short the key is never seen. If it is too long a slow-but-not-that-slow machine repeats the key. A Patience tuned for one sanitizer is still wrong for another, and for a loaded host.

The loop can already observe which way the tap is off, so I'll let the tap length learn from that. `tapped` records the row length at which a real key, not a BackSpace, was last sent. If the next settled row still has exactly that length, the key typed nothing, so I double tap_ms_. If the row is longer than tapped + 1, the key repeated, so I halve it. An exact single character leaves it unchanged. I'll start at 250 ms, about a dozen scans and half the repeat delay at full speed. The bounds are a 60 ms floor and a 250 × 64 ceiling, so a wild reading can't push the tap to zero or to minutes. I drop Patience from the tap entirely, since adapting replaces it.

I considered measuring the machine's speed up front, for example by timing a known operation, and scaling from that. That adds a separate probe whose result could drift while the test runs under load. Following what the keys themselves do is direct, and it reuses the repair the loop already does. The cost is a few repaired keys early on, which the loop tolerates anyway.

Settle has to follow the tap, because a machine that needs long taps also echoes late. I'll turn it into a method that returns the larger of 500 ms and four taps. The two call sites in Type_Keys and in Settled_Input_Row, plus the comment naming it, then call Settle(). Since tap_ms_ lives in the fixture instance, it persists across the Type_Keys calls within one test, which is probably what I want: a slow machine stays slow. The 90/30 polling limits in Settled_Input_Row stay as they are. Whether they are long enough for a grown Settle still needs a look. I also need std::algorithm for min and max. Other uses of Tap_Ms or Patience elsewhere in the file should be checked.

For diagnosis, typing_ will note the tap length after a key whenever it differs from the starting one, so a failure shows how the tap moved. A test worth pinning down is that a full-speed build types correctly with the starting tap and no adjustments. Under a sanitizer the typed text should still match, with the log showing the tap growing.